Several view-command test suites each carry their own copy of the same setup and helpers. The point-edit tests are one of them, and so are the edit, trim and offset suites. Each copy writes a program into the fixture's home folder, opens it in a frame sized 1000 by 800 and switches to the top view. Each also has its own view(), db() and frame() accessors, dialog and scripted-input runners, screen projection and undo check. The copies are starting to differ in small ways. A fix in one suite does not reach the others. The shared setup should exist once and every suite should use it, with no change in what the tests check.

Right now PointEditCommandsTest::init builds an AppFixture and writes TestProgram() to "points.nc" under the fixture's home. It opens that file through frame().OpenDocument and verifies the view. It resizes the frame to 1000 by 800, waits one event-loop turn and runs CommandId::ViewTop. cleanup clears view_ and resets the fixture. The private section repeats helpers I can find almost word for word in EditCommandsTest, TrimCommandsTest and OffsetCommandsTest. These are view, db, frame, RunWithDialog (which the offset suite lacks), RunScripted, OnScreen and ExpectUndoGivesBack. Trim and offset also have Home and a Written() that saves the program the way "Ncdata로 저장" does. The only thing that really varies between suites is the file name and the program text.

I will move all of this into one ViewCommandFixture header. Each test class will inherit it next to QObject. The fixture gets OpenProgram(name, program), which returns bool so init can wrap it in QVERIFY, and CloseProgram for cleanup. I considered free functions that take the fixture pointer, or a QObject base class. Free functions would leave every class still storing fixture_ and view_. A second QObject base doesn't work with moc. A plain mixin keeps Q_OBJECT on the test class and lets the helpers keep their current names, so the test bodies do not change. ExpectUndoGivesBack returns void and calls QVERIFY2, so it must report failure through QTest the same way it does now.

A few details need care. Offset's OnScreen took only x and y. The shared version takes an optional z that defaults to 0, so existing calls still compile. Offset's init sets input_ = Home("offset.nc") before opening, so Home has to be available from the mixin. The trim suite's ExpectSame and BatchTrimmed and the offset suite's AnswerDirection and BatchOffset stay local, because only one suite uses each. Once the members are gone, includes such as fstream may be unused in some files. That can be cleaned up later, and I should check that the fixture header pulls in what the helpers need.

No new behaviour comes from this. The existing suites are the test. Every slot in the four classes should still pass, including the QVERIFY on recordCount that follows OpenProgram in init.